Board sync has several gaps. A fresh board that a server exports as only its title, or a board whose columns have other names, is refused as "not a board". A login page sent as text/markdown gets the wrong explanation. Redirects are followed to other hosts, so another host's board could replace this device's tasks. A reply that trickles in one byte at a time never times out. Every export is fetched and parsed whole even when nothing changed. I want these boards accepted, the right refusals, same-origin redirects only, a real deadline, ETag reuse, and tighter default limits.

Today `KanbanBoardSync::send` builds each request with `setTransferTimeout(m_limits.timeoutMs)`. That timeout only measures inactivity between reads, so a server that sends one byte every 100 ms keeps the request open for as long as it likes. The session uses `NoLessSafeRedirectPolicy`. Under that policy Qt follows redirects on its own, including to a different host, as long as the scheme is not downgraded. A redirected export could therefore bring in some other server's board, and the merge would then push it over this device's tasks. The defaults are 60 seconds and 64 MB, which is generous for a markdown board.

Recognising a board is also too narrow. An export counts only if it has a Doing, Done or Stopped column. A server that exports a brand-new board as "# Fresh board" is refused, and so is a board with a single "## Quillfen Sync" heading. Detecting a web page looks only at the Content-Type, so a login page sent as text/markdown is reported as a board without columns. The new rule is this: a body whose start, after an optional BOM and whitespace, is `<!doctype html` or `<html` followed by a delimiter is a web page, whatever its declared type. Apart from that, a non-blank title or any column heading makes it a board. An empty body, or one with a blank "#" and "##Doing" with no space, is refused with "it has neither a title nor a column". A title alone parses to an empty snapshot, and the replace that follows should then go ahead.

For redirects, I am switching to `UserVerifiedRedirectPolicy` and checking every redirect in `send()`. A target with the same scheme, host and port is followed, and relative locations resolve to the same origin. Anything else is refused with a transport error: "The server redirected the request elsewhere (…); it was not followed". I am comparing origins exactly, not resolving names. So the same server reached through "localhost" is a different origin and is refused. That is stricter than strictly necessary, but it is predictable. The refusal must apply to GET, PUT and the POST board-import. It must also leave the stored key untouched and send nothing to the other host.

For the deadline, I am adding a single timer per request that aborts the reply once `timeoutMs` has passed since the start, whatever is still arriving. The message stays "The request timed out after N seconds". At the same time I am lowering the defaults to 30 seconds and 16 MB.

For ETags, I am keeping a process-wide cache of the last board seen, keyed by export URL and guarded by a mutex. It holds the tag and the parsed snapshot. An export sends If-None-Match with the cached tag, and a 304 returns the cached snapshot. A successful replace caches the board it sent, under the tag the server returns, so the next export can get a 304. An empty tag clears that URL's entry. Because the cache outlives any single client, tests need a `forgetCachedBoard()` in SetUp so one test's board cannot satisfy another's export. I am probably using only strong tags for If-Match, and that needs checking while I write it.

The tests should cover the following. The acceptance table checks that accepted cases pull an empty snapshot and let the replace through, with two requests, and that refused cases stop after the export. The redirect table covers each method and the origin variants, and confirms the other server's board is unchanged. The trickle test, for both GET and PUT, expects the exact timeout text and should finish well within a few seconds. The ETag test checks the If-None-Match and If-Match sequence against `server.etag(n)`, that a change made elsewhere is fetched whole, and that no header is sent when ETags are off. The existing conflict test should use `server.etag` rather than literal tags, and the tests for the tasks layer need their expected messages updated.